Each test fixture that needs a scratch folder builds its own: it calls mkdtemp under TMPDIR or /tmp, keeps the path, and cleans up with remove_all. The find tests in the platform layer do this too. I want them to use the same shared temporary-folder fixture as the other test suites, so creation and cleanup are handled in one place.

At present FindTest's SetUp reads TMPDIR and falls back to /tmp if it is unset or empty. It makes a "plat_find_XXXXXX" folder with mkdtemp and asserts that the call did not return null. TearDown then removes the folder and ignores any error. The file, ini, folder-tree, folders and ASC-record fixtures repeat this almost line for line, and they differ slightly in how they pick the temp root and how they handle errors. I plan to derive FindTest from weq::test::TempFolderTest, which provides root_, and keep dir_ as an alias so the Put helpers and the test bodies stay as they are.

SetUp must call the base SetUp first. If that fails fatally, it must return before assigning dir_, as the sibling fixtures do. FindTest has nothing of its own to clean up, so I drop its TearDown and let the base class remove the folder. The test that matters is that the find cases still pass with the shared folder and that nothing is left behind.